When a text data file is imported as spectral data, the image gets its dispersion axis, but there is no way to give that axis its world coordinates during the import. The user has to fix the header afterwards. Importing spectral data should offer the header editor's axis settings right away, and cancelling them should cancel the import.

Today CMainFrame::OnDataImport builds an empty CRalImage, hands it to RunDataImport, and then auto-levels it and opens a document. Inside RunDataImport, when the layout kind is 1 (spectral), only SetDispAxis is called. Nothing asks about the axis's world coordinates. The axis dialog already exists on the header-editor side, so I want to reuse it rather than rebuild it in the import dialogs. The import code lives in the file I/O layer and should not depend on the app's dialogs. I'll keep that direction by having RunDataImport take an optional std::function<bool(CRalImage&)> that defaults to empty.

The callback runs only after SetDispAxis, and returning false makes RunDataImport return 0. In OnDataImport that means no document is created, just like any other cancel. Other callers of RunDataImport keep their old behaviour through the default argument. The main frame includes dlgeditheader.h and passes a lambda calling RunSpectralAxisSettings(made, this). Tests should cover three cases: the axis dialog appears only for spectral imports, its values reach the image, and cancelling it leaves no new document.